In the reports form, picking a report with the arrow keys moves the highlight in the list, but the form's controls are not set up for that report. The button then prints a different report from the one the list shows. Keyboard choice should behave exactly like a mouse click.

Today m_oListbox1 calls Listbox1Change only on QListWidget::itemClicked. A mouse click sets up the controls for the chosen report: which groups show, such as grpFechas or grpYears, and which report is printed. Moving the current row with the arrow keys emits no click, so the list and the form's state drift apart. I could add a key handler next to the click connection. Instead I connect to currentRowChanged, which fires for mouse and keyboard alike, so there is one path to keep. Clicking a row that is already current no longer calls Listbox1Change. That is probably harmless, since the form already matches that row. Setting the current row in code would now call it too, and I still need to check that this does no harm during form creation.

A test should choose report 3 with the mouse, then press Down. It should expect report 4, with grpFechas visible and grpYears hidden. It should then press Up twice and expect report 2, with the groups reversed. At the end, it should check that the current row plus one equals the chosen report.